The result line's context menu spells out "Копировать" and "Выделить всё" as literals in the Qt clipboard code, and the Win32 result line repeats the same literals. The wording should live in one place in the shared form layer, so that both front ends offer identical items and cannot drift apart.

Right now ResultClipboard::ShowMenu builds its two actions from QStringLiteral("Копировать") and QStringLiteral("Выделить всё"). TResultLine::ShowMenu on the Win32 side uses its own wide literals for the same items. The two front ends agree only because someone typed the same text twice. I'm moving the texts into form/Layout.h as form::kCopyItem and form::kSelectAllItem, which fits how the error dialog's button captions are moving into the form layer. That header stores them as UTF‑8, so on the Qt side I convert with QString::fromUtf8, and the Win32 side goes through Widen. The actions keep their behaviour: copy is still enabled only when the model's copied text is non-empty, select-all is still enabled only when the line has text, and the lambdas stay as they are. Only the lines get rewrapped.

The class comments on ResultClipboard and TResultLine quote the old Russian words. They should point to the constants instead. A test should pin the visible texts, not the constant names. The Win32 test reads the open menu's items and checks that they are exactly "Копировать" then "Выделить всё". An encoding slip in the Win32 conversion would then show up as garbled items and fail that check.